When a MIDI file is imported, a lyric meta event always lands in the part of channel 0, even when it sits in a track whose notes play on another channel. In a file with one track per voice, a singer's words then appear under the lead instrument and not under the singer's notes. Lyrics should go to the part that holds the notes of their own track.

The test NamesRightsAndDescription builds a file with a "Lead" track whose notes are on channel 0 and a second track named "\xC4rger" whose notes are on channel 1. That second track also carries a lyric meta (type 5) with the text "\xC3\xBC". Today the test expects the lyric in Measure(0, 0), which is the channel‑0 part, and its comment says so. The intended behaviour is that a lyric belongs with the notes of the track it comes from, so here it should be found in Measure(0, 1), the part named "\xC3\x84rger".

In the import code, the lyric entry needs to be routed to the part built from its track's note channel and no longer to a fixed channel 0. I still need to check how a track without any notes, or a track that plays on several channels, falls back to a part. The test should pin down that the lyric item, with its UTF‑8 text intact, appears in the second part's first measure. The notation test's verse offset check still needs a look under the new routing.